When a received attachment has a long file name, the store saves its file but then cannot find it again. The stored message shows an empty path, and the attachment cannot be opened or saved. Every attachment the store keeps should be read back, whatever its name's length.

Today `writeNewFile` puts an 8-digit hex prefix and an underscore in front of `SafeAttachmentName(fileName)`, which is already cut to 200 bytes of UTF-8. The stored name can therefore reach 209 bytes. `StoredPath` and the attachment-list parser then check it with `IsSafeAttachmentName`, which requires `SafeAttachmentName(name) == name`. For a name over 200 bytes, `limitLength` shortens it, the comparison fails, and the path comes back empty. Any sender name that is longer than 191 bytes after cleaning hits this.

I split the rule in two. On write, I clean the sender name, add the prefix, and clean the whole result again, so a fresh stored name stays within 200 bytes. On read, I check names against a looser 255-byte limit, the longest name a file system takes. That way, files already written with up to 209 bytes still resolve. I don't raise the 200-byte limit itself, because that would also change the names users get when they save an attachment. `limitLength` and the cleaning logic need a byte-limit parameter, and the parser in the other file needs the same stored-name check. The test should round-trip long ASCII, CJK and Cyrillic names, plus a name without an extension. Each one should resolve to a path, return its content, and save out correctly.